The real-size ASR benchmark times whole transcriptions and the encoder in steady state beside ONNX Runtime, but never what a user feels first: how long a fresh process takes to load the encoder and run its first window. It also never says how much memory the loaded model holds, or how much of that is mapped file pages. We want the benchmark to report, for each core count, a new process's load time, first and second call, quiet and under busy loops. It should set these beside ONNX Runtime's session creation and first runs and split resident memory into anonymous and file-backed parts.

Today the benchmark spawns child processes per row through `runRow`, with variants for whole transcription and for the encoder alone. It compares each against the ONNX encoder through `onnxRuntimeSeconds`, which runs the node runner and keeps only its `seconds` field. Every measured run happens after the model is warm, so load cost and first-call cost are invisible. The model loader is moving toward mapping TorchScript weights from the file and preparing the graph executor's plans at load, so that the first prediction costs what later ones do. I need numbers that show whether that holds, and a cold process is the only honest place to get them.

So I add two child variants, `first-call` and `first-call-loaded`, dispatched from `runChild`. Each child loads only the encoder under the clock. Then, outside the clock, it loads the preprocessor and computes mel features for one 15 s window of `speechLikeAudio`. Doing that after the timed load means the pools the encoder's first call uses have already started. The gap between the first and second call then isolates what a model's first call adds rather than process-wide warm-up. I time both calls and bracket each with `getrusage` to get CPU seconds and minor plus major page faults. Faults matter because mapped weights are faulted in lazily, and a first call that looks slow may just be reading the file. After the two calls I read `/proc/self/status` for `RssAnon` and `RssFile`. That splits memory the process owns from file pages the system may drop and read again. If those keys are missing the values stay NaN rather than zero.

For the loaded case the busy loops have to start before the load, one per CPU of the row, and settle for `kLoadSettles`. That way the load itself competes, as it would during a video call. The child then writes the same window to a temporary file and asks ONNX Runtime for its session load, first run and second run with `ModelRuntime::threadCount()` threads, so both sides use the same CPUs and thread budget. This needs the node runner to print `load` and `first` besides `seconds`, and that still needs a look. I turn the runner call into `onnxRuntimeFields`, which returns the whole field map, and keep `onnxRuntimeSeconds` as a thin wrapper so the existing rows are unchanged. One thing to watch: the wrapper must still yield nothing when the fields are missing. The child should also simply omit the ONNX fields when `onnxRuntimeAbsence()` reports a reason or the runner fails.

In the parent, `firstCallRow` skips without the fp32 models and runs the quiet child first. It runs the loaded child only if the quiet one succeeded, folding the loaded fields into the same `Row` under a `loaded_` prefix. Manual time is load plus first call, which is the user-visible latency. I register one row per entry of `kCoreCounts`, each with a single iteration, since every iteration is a fresh process.

The printed table gives quiet and busy-loop lines per core count, with load+first as our ratio over ONNX Runtime's, and the anonymous and file MB. When ONNX Runtime is absent the table prints the absence reason. How `row.number` treats a missing field needs checking so those columns degrade gracefully instead of throwing. I also need the includes for `Model.h` and `<sstream>`.

There is no unit test to write here. The benchmark itself is the check. If plan preparation works, first and second call should be close. If mapping works, most resident weight memory should show as file pages, with the first call's faults staying modest.